The program now has working settings, settings import/export and product menus, and the database password is needed in several of those places. At startup the password is still read straight from the settings key, so every part of the program should read it one shared way.

Right now `Programmstart::openDatabase()` takes the password as a plain string from the "Datenbank/Passwort" settings key, next to host, user and port. The main window's new settings export, though, asks `Passwortablage::lies(m_settings)` whether a password is present before warning the user that it will be written out in plain text. If startup keeps reading the key itself while the rest goes through the helper, the two could diverge as soon as the helper changes where or how the password is kept. Then the connection would get a different password than the one the settings dialog saved.

So I route startup through the same `lies(settings)` call and include the header. I leave host, user and port as they are. I still need to check that installs which already have the old plain key keep working, and that an empty result stays empty, probably the usual case for SQLite. A test should pin down that a password saved through the settings dialog reaches `openDatabase`, and that with none stored the password passed on is empty.